Tones 1/64 and 2/64 have no lattice, so they fall back to the search. At those near-black tones a lattice should do better than the search. The two darkest non-ink tones should get a fixed lattice, as the neighbouring tones already do. This keeps dark areas even and predictable.

Today kLattices holds, for each tone in 64ths, the lattice that scored best by blurred structural similarity among those with n up to 20. Ink and paper sit at the two ends. The comment says that near the ends no lattice does well, because the dots stand too far apart or the share is off by a tone. So n is 0 for tones 1 and 2 and those are left to the search. The limit is n ≤ 20. A single line in a lattice with n = 20 covers a share of 1/20, about 3/64, so a share of one or two 64ths needs a larger n.

For the two darkest tones I am allowing one line in n with a larger n. I use {58, 22, 1} for tone 1 and {24, 5, 1} for tone 2, since 1/58 and 1/24 come close to 1/64 and 2/64. Entry 3 stays {15, 11, 1}. I am not raising the cap on n for every tone, because the other tones already have entries that score well. The comment needs rewording: the two darkest tones get a one-line lattice, and the lightest ones still go to the search with n = 0. I still have to check that code reading the table handles m near n and the larger n. A test should check that tones 1 and 2 give the expected line spacing and no longer route to the search.